Once a calculation run finishes, the only account of how it ended is the dialog box and the return value. When the input is incomplete, a calculation faults or the report cannot be written, nothing stays on the project that later code or a test could inspect. The project should keep a record of the last run: whether it succeeded, was incomplete (with the individual missing items), faulted (with the section and cause), or could not write its report. This record should be cleared at the start of every run, so a stale result is never mistaken for the current one.

At present PerformCalculations hides the output window and checks for an output file name. It then runs CheckInput and, if InputComplete is false, shows the check message and returns InputIncomplete. Next it opens the report file, runs the report while catching CalculationFault and std::exception into a detail string, and writes the file. Each outcome reaches the caller only as a RunResult and a message shown through the host. The fault's section and cause are folded into a text detail and then lost. The list of missing inputs exists only inside one formatted string. So nothing downstream can ask what exactly went wrong without parsing dialog text.

The project gets a RunRecords member. I reset it to a default value at the top of PerformCalculations, before any early return, so every run starts clean. That includes the empty-output-file case, which returns before any status is set and so leaves the default. At each exit I set a status. Incomplete input sets Incomplete. The open failure and the later write failure both set ReportNotWritable. A caught fault sets CalculationError. The normal path sets Ok. For a CalculationFault I store fault.section() and fault.cause(). For other exceptions I store r.section(), which may be empty when the failure happens in the header, and e.what(). I set these in the catch blocks but only set the status after the file has been written. That matches the existing order, where a calculation error outranks a write failure.

For the incomplete items I could change CheckInput to return a structured list. That would touch its other callers and the message text, though. Instead I split the message it already builds. By its format, the heading comes first, then two carriage returns, then one item per carriage return. A small helper in an anonymous namespace finds the first "\r\r", walks the remainder splitting on '\r', and skips empty pieces. If there is no double carriage return it returns an empty list. This ties the record to the message format, so the format comment should stay next to the helper.

Tests should cover four things. An incomplete project gives status Incomplete and the exact list of items. A trailing carriage return must not add an empty item. A thrown CalculationFault records its section and cause. A second, successful run clears the fields left by an earlier failed run.